Adding an incidence rewrites the yearly incidences file in place. Anyone who already has that file open, such as another workstation reading it, can see it truncated or half-written. Each addition should instead swap in a complete new file, so readers always see a whole version.

When `anade` records an incidence, it probably truncates the year's file (for example `datos/incidencias.2011`) and writes the full content back into the same file. A reader that opened the file earlier is reading that same file, so it can get an empty or partial result mid-write. The fix I prefer is to build the complete new content in a separate file next to it and then replace the original in one step. An open handle then keeps the old, intact content, while later opens get the new one. Locking, or appending in place, would still let a reader see a partly written record.

The test I want opens an `std::ifstream` in binary mode before calling `anade`, checks that `Hecho` is true, and then reads to the end of the stream. It should get exactly the old bytes. The file on disk should hold the old text with the new day's block after it, CRLF endings included. This holds even though 01/03 comes before 02/03, so appending at the end must be kept.